When a dBASE or Paradox file is opened as a table, the user has no say in how it is read. If the file's code page mark is missing or wrong, the Polish letters come out garbled, and there is no way to choose the code page. A dBASE table that has index files beside it can only be opened read-only, and numbers that need rounding to fit a field cannot be written. Problems found while opening, such as a damaged memo file, are not reported at all. The user should be able to choose these options before opening, and should be told about anything questionable the file contains.

Today Table::open() builds the virtual table for a dBASE or Paradox file by passing only the quoted path to the "dbase" or "paradox" module. The header comment on registerTableFileModule already says further literals may follow the path, so the module layer can take extra arguments, but Table never sends any. When the file turns out read-only, the reason comes from dbaseReadOnlyReason or paradoxReadOnlyReason, which work from the path alone. That means Table cannot ask the open TableFile about its actual state, such as warnings, stale indexes or rounding counts.

I'll keep a TableFileOptions member on Table with setters for codePage, allowStaleIndexes and allowRounding. Its toSqlArguments() output is appended after the path literal, and the file classes read it back with TableFileOptions::parse. For reading state back, I'd rather reach the live object than add more path-based helpers. A tableFile() accessor goes through tableFileOf() on the connection's main.source. It returns null for SQLite files or when there is no connection, so staleIndexFiles() and writeCounts() fall back to empty values. openWarnings is copied at open time, so it stays available after close. Because open() can be called again with different options, it has to reset m_readOnly, m_readOnlyReason and m_openWarnings first. Otherwise a second open would inherit state from the first. The options are set before open(), and close() leaves them alone, so they carry over to the next open.

A test should check that the options survive being turned into arguments and parsed back, and that an unknown option word is refused with its name in the message. With encoding_1250.dbf and its .cpg, the default read should give "ł". Choosing 1252 should win over the .cpg and give "³". An unknown page name should make open() fail with the name in the error and leave the table closed.